When a memo set is opened held (OpenHeld), nobody else can touch its files, yet every ReadRecord still goes to the file on its own. It no longer takes the lock byte, but a front-to-back scan of a large set still costs at least one file read per record. Held reads should instead be served from a window that also covers the records that follow, so a full scan needs only a handful of reads. Results must stay correct in any read order, across continuation files, and after the set is closed or reopened.

ReadRecord now clears windowFile before each ReadBlock, with the comment that SharedBuffer may hold anybody's block by now. That is right for a set opened shared, because SharedBuffer is shared and other users can change the files between calls. It also means the window only covers the blocks of one record, and the next record starts with a new read. For a held set both reasons go away. Nobody else writes the files, so what was read stays valid. I plan to keep windowFile across calls only when held and leave the shared path as it is.

The window can't live in SharedBuffer, since that buffer doesn't belong to this set. A held set gets its own buffer (heldWindow) plus a readAhead size that grows while reads move front to back, so a forward scan takes bigger and bigger chunks. A read that falls outside the window, such as a backward step or a jump into another file, has to load a new window and not trust the old one. windowFile already records which file the window belongs to, so a move into a continuation file like opisy.001 is caught by the file check and not only by the offset.

windowFile is a raw pointer into the open files, and once it outlives one call it can dangle. If the set closes and reopens, the same address could match a new file object and serve stale bytes. CloseAll already resets headerPending, pendingFlush and sizeCacheFile by hand. I'll gather those resets and the new window fields into one helper, ForgetFiles, and call it from CloseAll and at the start of Open, OpenHeld and CreateNew, before the files are replaced. A held set is opened with Writable false, so I expect no write path that would need to drop the window. I should still check that no other code path writes through a held set.

For the test, FaultEnv needs a count of ReadAt calls. I'll add a reads counter that goes up after the failRead check, so injected failures aren't counted. The old test read the first record five times and checked only its bytes and the lock count. That can't show read-ahead, and it never crosses files. The new test writes 400 uncompressed records of about 900 to 1200 bytes, enough to spill into opisy.001. It then reads all 401 records, the first one included, in both modes. Shared mode should take 401 locks and at least 401 reads. Held mode should take no locks and fewer than 20 reads for roughly 600 KB over two files.

The test then reads everything again in reverse order and checks the bytes. That covers backward moves and crossing back from the continuation file into the base file, where a stale window would return wrong data. The records are reversed again afterwards, so the second mode starts from the same order.